The verdict mark at the start of each record row is only a coloured square. Colour-blind users cannot tell a match from a mismatch, and screen readers say nothing about the verdict. Each mark should have a distinct shape, and a screen reader should announce the row's verdict. Keyboard users also need a way to step to the next bad field.

Today TMessageGridModel::data answers Qt::DecorationRole and VerdictRole from the same branch. It looks up the row's line, returns an empty variant for a row with no line, and otherwise returns either the verdict as an int or the icon from VerdictMark. The icon differs only by colour. I will add Qt::AccessibleDescriptionRole to that branch and return a readable verdict text from a shared text helper. Putting it in the same branch means every row with a line gets a description, and a row without one gets none. That is more direct than attaching a description to the view, because the row's verdict already lives in the model. The marks themselves become a tick, a cross and a dot, so the verdict no longer rests on colour alone. I will update the class comment to say this.

Separately, the main form needs a "Next Bad Field" walk. It needs the record lines themselves, not only the shared pointer, so I will add a const Lines() accessor next to SharedLines(). A test should check that AccessibleDescriptionRole returns the verdict's text for each verdict, that it returns nothing for a row with no line, and that it behaves the same in OnlyBad mode.